The ledger list grid cannot be printed. Users of the batch lists need to print or save a list as PDF: a title header, a numbered footer such as "第 &[页] 页 |共 &[总页] 页" with the page and total-page placeholders filled in, and the column header row repeated on every page. Columns the list hides must stay off the paper. They also need a print dialog and a page setup whose orientation is kept for the next print. An empty list should still print one page with its header row. A PDF that cannot be written should raise an error and leave no file behind.

Today the grid is virtual. It holds no row text and emits RowData for each row it paints, and the owner answers with a pipe-separated string. Row 1 supplies the header captions. Sizes are kept in twips, and a width of zero or SetColHidden hides a column. Nothing in the grid prints. The only way to see a million-row list is on screen, where the view asks for fewer than a hundred rows. The tests build a throwaway Owner per test, and the include paths still lack the platform/ prefix that the rest of the tree is moving to.

Printing cannot render the QTableView, even though the widget suggests it. The view only ever materialises the rows it shows. Printing has to pull every row through RowData, the same way CellText does, and lay the rows out page by page. Header and footer lines, fonts, the gap and the page layout belong to the grid. I hang a printer object off the grid so callers configure it once and the page setup persists between prints.

I keep the arithmetic in small free functions so it can be tested with plain numbers and no printer. The first counts rows per page from the page height, the header and footer bands, a gap, the header row and the row height. With a 1000 page, bands of 100 and 50, a 25 gap and 20-high rows the answer must be 39, and still 39 at 1019, so the gap probably counts on both sides of the table. When the bands eat the whole page, the answer must still be one row so printing moves forward. The second fits column widths. Columns grow to their texts when there is room. When there is not, the room is shared by what each column lacks. When even the on-screen widths do not fit, the columns shrink proportionally. The third gives a table scale that zooms out to fit but never below a readable floor, 0.75 in the test.

There are several edge cases. The owner may hide a column only while answering row 1, as the real list does, so the printer must read row 1 before deciding which columns are visible. Those hidden texts ("秘密") must never appear. An empty list still gives one page with the header row and "共 1 页". A PDF written to a missing folder must throw HostError and leave no partial file. Header or footer indices outside the fixed line count throw too. A cancelled print dialog or page setup returns false, and a cancelled setup keeps the previously chosen landscape layout.

I rewrite the tests around a Ledger fixture that owns the grid, its owner lambda and a temp dir. Since the fixture declares four columns, I shift the existing column indices and expectations to match. I also update the includes to the platform/ and tests/ prefixes.

The tests should pin down several things. In the PDF from 120 records, every page carries the title, the header row and the right page-of-total footer. The first page has 1.0 but not 1.119, and the last page has 1.119. The PDF page count matches a probe count at the same 1200 dpi. The print dialog, driven through the modal helper with its filename field set, writes a PDF. A larger gap plus extra footer lines means more pages, and switching to landscape through the page setup dialog means more pages again. Text is read back with pdftotext -raw, and since the PDF keeps no blanks each run of them reads back as one, so the footer comparison is simplified.